When an adapter firmware upgrade runs, the vehicle report records nothing about it. A technician reading the report afterwards cannot tell which image was written or whether the download succeeded. When it failed, they cannot tell at which step it stopped. Each upgrade should appear in the report as one operation. That entry should name the image file and say either that it was verified or the step where it failed, for example a memory verification error. This lets failed upgrades be diagnosed afterwards.

Today FirmwareUpgrade::startDownload hands the image to the worker and clears imagePath_. ProgressChanged only moves the progress bar and appends text to the log. RunWorkerCompleted sets the working mode and shows the message dialogs. Nothing reaches the journal, so the report has no upgrade entry. Other flows such as configuration backups and protocol programming are getting report entries too, so this one should use the same journal operationEnded call. I need to keep the download path before it is cleared, and I need to remember the last non-empty progress text as the failing step. The worker's texts already describe the step ("Password FAILED!", "Memory verification error"), so reusing them is simpler than adding separate failure codes to the worker. I take only the first line of that text, cut at the CR-LF, because progress messages can span several lines. I count the run as ok only when completed, result and verified are all true. If the run did not complete, the detail says "stopped" rather than repeating a stale step. I also reset the remembered step at the start of each download.

The firmware test with a corrupted block should pin down that there is one outcome and that it is not ok. Its detail should contain the image name and end with "failed at: Memory verification error". After the rerun there should be a second outcome that is ok and says "verified".